The CPU share measured for the panel process during a polling run is coarse: it comes only from /proc clock ticks, so short runs or a nearly idle panel give rounded, noisy figures. Process CPU time should be read precisely wherever the kernel can supply it, so small differences become visible.

Right now process_cpu_seconds opens /proc/<pid>/stat and converts the tick counts it finds there. Tick resolution is usually ten milliseconds. The run divides (cpuAfter - cpuBefore) by the run length, so a panel that uses little CPU can show up as zero or as a jumpy share. The polling run now also starts a bare writer on a second virtual card to compare periods against, which makes a precise panel figure more worth having. POSIX gives a per-process CPU clock through clock_getcpuclockid, and that clock counts every thread with nanosecond resolution. I'll try it first and return tv_sec plus tv_nsec/1e9.

The /proc parse stays as the fallback for when the lookup or the clock_gettime call fails, for example if the kernel refuses the clock for that pid. The -1 return when the stat file won't open is unchanged. That needs <ctime>. A test should check that a busy child reports a value that grows over time and isn't stuck at tick multiples, and that a pid which has exited still gives -1.